The extension can deadlock when several threads reach a module-level cache for the first time at once. Many places cache a Python object, such as an imported module, a dataclasses helper or an operator.attrgetter, in a function-local C++ static whose initialiser imports or calls Python. That Python code can hand the GIL to another thread, which then blocks on the same initialisation while still holding the GIL. The process hangs. These caches should be safe to reach first from any thread, and the header should document the right pattern.

Today the header steers people toward `static py::handle x = rt::keep(...)`, and call sites like arerank's attrgetter, ClassSpec::create's `types` import, RecordBuilder's dataclasses lookups, finder_find_spec's ModuleSpec, make_function's coroutine markers, suggestion's `_suggestions` helper and copy_internals all initialise statics by running Python. C++ guards a function-local static with a lock. The initialiser imports, and imports can drop the GIL. A second thread can then take the GIL, reach the same static, and wait on the guard while holding the GIL the first thread needs. Neither thread can move.

I want a small holder, Kept, with a constexpr default constructor and a bare PyObject* so it gets constant initialisation and no guard. Its get(make) checks the pointer, runs make, checks again and keeps the first result, releasing the reference so it lives for the process. The GIL orders the checks. If two threads race, both make the value. Only the first is kept, and the loser's object simply drops. That is acceptable for idempotent lookups. A Python lock or std::call_once would bring back the same wait-while-holding-GIL problem. A "not found" result has to be a real object, so suggestion should return None rather than an invalid handle, and get re-runs make if it throws. copy_internals returns a struct, so it needs a plain global and a loaded flag instead. interned<> keeps its C++ static, because interning runs no Python code and never releases the GIL. mapping_get's intern("get") can move to it.

A test should spin up several threads that first-call these paths at the same moment, with an import that yields the GIL, and assert that they finish and all see the same cached object.